The payments tab of the sales totals window works out what was collected, the advance, what is still owed and the change by reading its own display boxes back as text: the debts box, the discounts box, the surcharge box and the document's total. That text is formatted and rounded for display, so these results can differ from the amounts the window actually holds, and the same figure can come out differently in different places. Every total should be worked from the amounts as carried, with the boxes used only to show them.

Today ObtieneTotales adds the discounts into the collected amount by parsing the text of TxtTot_Descuentos through the suma helper, which probably also records the box's name when the text can't be read. The advance and the "settled" check reparse TxtTot_Debitos with ValorMoneda. The debt and the LBLTOTAL label reparse the "total" box. The surcharge is written only to TxtImporteRecargo, so later readers such as Saldo and Aceptar have to parse it back. mTotalCobrado, mTotalCreditos, mTotalAnticipo and mTotalAdeudado are kept, but the debts and the surcharge exist only as formatted strings.

The cause is the round trip through text. TextoImporte and Fmt format to the displayed decimals, so anything with more precision gets truncated or rounded before the next calculation uses it. The computed document total is a good example: pTotal already holds it, yet it is read back from a box.

My fix is to keep every figure in a member and give it one writer. EscribeDebitos, EscribeCobrado and EscribeRecargo each set the member and the box together. TotalDelComprobante returns pTotal unless pTotalManual is set, because only a hand-taken total is ever typed over the computed one. The discounts box is the one field in the tab the cashier types into, so DescuentosOtorgados returns the value that was last read from it and raises VBError when it could not be read. I could instead keep parsing the discounts box at each use. That would bring back the same inconsistency, and PagoEnRango and clsTotales::LeeVentana would each have to repeat the parse.

There are a few edge cases. When the discounts can't be read, descuentos stays at zero. The message should still name "los descuentos otorgados", but only when nothing earlier was already flagged, so the first unreadable field is the one reported. mTotalDescuentos is set in the same ignored-error step as cobrado, so LeeVentana reads a value instead of the box. Aceptar must clear mImporteRecargo when it clears the surcharge box, and it must add the surcharge to the debts through EscribeDebitos so the member and the box stay together. EscribeDeuda and ACobrar should round with RedondeaMoneda rather than format-and-parse. Saldo becomes (mTotalDebitos + mImporteRecargo) − mTotalCobrado. ConfirmaPendientes, and the discount checks in CampoValida and DescuentoPorImporte, should read the carried values too. Any other remaining reads of these boxes still need a look.

Tests should cover several cases. A payment typed with more decimals than shown should give an advance, debt and change from the exact amounts. An unreadable discount should still raise the out-of-range message naming it. A manual total should be taken from the box, and a computed total from pTotal. A card surcharge accepted once should be added to the debts exactly once and leave the surcharge at zero. A document in another currency should be collected as its rounded local amount.